The test that opens a GBK-named file (第一集.mp4) passed on the command line leaves its temporary folder behind on every run. QTemporaryDir cannot delete a file whose name Qt cannot decode, so stale folders pile up in the temp directory. The test should clean up fully after itself.

In gbkNamedFileFromTheCommandLine I create the file with a raw ::open on bytes that are not valid UTF-8. When the QTemporaryDir goes out of scope, its recursive removal works through Qt's view of the names. It probably cannot name that entry, so the file stays and the folder with it. The folder's own path is plain, so I can hand it to std::filesystem::remove_all, which deletes entries by their bytes. My guess is that toStdString() yields the same bytes that QFile::encodeName gives under a UTF-8 locale.

I want the removal to happen on every exit, including an early return from a failed QVERIFY. So it has to run from a destructor, not as a call at the end. A std::unique_ptr with a function-pointer deleter, declared right after folder, does this in a few lines with no new helper type. It is destroyed before folder, so QTemporaryDir then finds nothing left to remove. The other GBK tests need the same clean-up in their own form. To check it, I would confirm that no temporary folder is left after a run.